The generator tests and the step codec tests each keep their own copy of the same field-by-field step comparison. When a new field is added to Step, one copy can easily be missed, and comparisons silently skip it. Both suites should use a single shared comparison.

In this test file, expectSameBank walks the 16 steps under a SCOPED_TRACE naming the step. It then inlines EXPECT_EQ on every Step field: chop, reverse, tapeStop, gate, mute, lock, stutter, pitch, filter, volume and pan. The codec tests have a local expectSameStep that checks exactly the same list. Having two copies is the problem, because a field added to Step has to be remembered in both places.

I'm moving the comparison into the existing testing_support helpers as expectSameStep, declared in TestHelpers.h and defined in its source file. That source file now needs gtest included. Here I include TestHelpers.h and call testing_support::expectSameStep inside the loop, keeping the SCOPED_TRACE so failures still name the step. I'm not using a single operator== on Step, because separate EXPECT_EQs name the field that differs. The codec tests switch to a using-declaration. The test binaries presumably already link the helpers' source, which is worth checking. Behaviour should be unchanged: the same eleven fields are compared.